The agency tool can set a charter's PIN but cannot produce a printed letter that gives a charter its PIN. Staff need a "pin issue" command that paints that letter as a PDF. It has to work on servers with no display, where such letters are made.

Right now main in the agency tool always builds a plain QCoreApplication before it dispatches the command. Painting a letter through QPdfWriter needs a QGuiApplication, and on a headless server Qt would abort while looking for a display. So before I create the application object I collect the arguments and ask a helper from pin_issue.h whether this command needs the GUI. If it does, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, and I build a QGuiApplication. Every other command keeps a QCoreApplication, so it neither pulls in the GUI stack nor changes its behaviour. A unique_ptr to the base class covers both cases.

Elsewhere, pinCommand has to send "issue" to its own handler, and the usage text needs a section for it. printToPdf gets split so the letter can be written into a device the caller opens itself, which lets it choose the file's mode and take the name exclusively. A test should check that "pin issue" is detected as needing the GUI and that other pin commands are not. It should also run under the offscreen platform.